Running out of memory inside the big-number and decimal arithmetic currently kills the whole process, because GMP aborts when an allocation fails. For an embedding application that is unacceptable: a large but legal computation should fail like any other C++ allocation failure, with std::bad_alloc, so the caller can recover. Every arithmetic, parsing, text and float operation should throw on exhaustion, leave its operands as they were, and never leave the heap damaged. Losing a little memory when this happens is acceptable. Ordinary results and the existing DecimalRangeError limits must not change.

Today the file wraps GMP values in two RAII helpers, Mpz and Mpfr, whose destructors call mpz_clear and mpfr_clear unconditionally. Several functions also write GMP results straight into a BigInt. BigInt::FromString calls mpz_set_str on the result's own storage. pow10 starts from BigInt(1) and runs setPow10 on r.raw(). Decimal::scaled copies *Value into a local BigInt and multiplies it in place with mpz_mul. The copy assignment operator calls mpz_set into v_. That is all fine while GMP aborts on failure, because nothing after a failure ever runs.

Once GMP's allocator throws std::bad_alloc instead, that assumption breaks. The header documentation is changing to promise std::bad_alloc and intact operands, and it points to gmp_memory.h for how GMP's allocations fail. When an allocation fails partway through a GMP call, the mpz it was writing can be left inconsistent: its limbs may already be freed, or its size already raised. Calling mpz_clear on that object during unwinding would free something twice or free garbage. mpz_set into an existing BigInt has the same problem, because it may drop the old limbs before the new allocation fails. The target would then be unusable, and so would any operand that aliases it.

My approach is to route every GMP write through a temporary and treat any temporary that saw a failure as abandoned. A small base class, GmpTemp, records the thread's failure count from gmpFailures() at construction. The Mpz and Mpfr destructors clear only if that count has not moved. An abandoned object leaks its blocks, which the task accepts, and the heap stays sound. Results reach a BigInt through fromTemp, which uses mpz_swap and allocates nothing, so a BigInt is never half-written. An alternative is to catch inside each function and repair the mpz. That would require knowing GMP's internal state after a failure, which I do not want to depend on.

Some edge cases matter here. mpz_init allocates nothing in GMP 6.2 and later, so constructing an Mpz cannot itself fail. A failing mpfr_init2 leaves nothing to clear, and its constructor throws before the object exists, so no destructor runs. The counter is per thread, so a failure in an unrelated temporary that is alive at the same time also abandons this one. That costs a leak, not correctness. For copy assignment, I build a full copy first and then swap, so *this keeps its old value if the copy throws. In scaled, the early return now covers a null Value, a zero Value and d <= 0 without copying first. The power is built and multiplied into a fresh Mpz from Value->raw(), which leaves Value untouched. pow10 returns BigInt(1) directly for n <= 0.

The same pattern probably has to reach the rest of the file as well: DecimalDiv, Round, Int64, Float, the text conversion and anything else that writes through raw() or mpz_set. I still need to check each of them. The header comment about GMP aborting has to go, and whatever installs the throwing allocator and bumps the counter must exist in gmp_memory.h.

Tests should use an allocator hook that fails the Nth allocation. They should check that pow10, scaled, FromString, assignment and division throw std::bad_alloc rather than aborting, that the operands and the assignment target still hold their previous values afterwards, and that later arithmetic on the same thread still works. Regression tests should confirm that pow10(0) is 1, that scaled returns the value unchanged when d <= 0 or the value is zero, and that exponents above kMaxPow10Exponent still throw DecimalRangeError.